In the data grid, typing into a cell of a freshly appended row and then pressing Down (or Tab on the last cell) does nothing: no further row appears. The grid should treat the row as touched once the typed value counts, and append the next row.

In moveCursor, when appending is allowed and the cursor is on the last row, the code first returns early if the record set is in Insert state and not modified. Only after that does it call commitEditor. If the only change to the new row still sits in the open editor, rs->modified() is false at that point. The row counts as untouched, the cursor stays put and nothing is appended. The edit is probably only committed later by something else, if at all.

The fix is to commit the editor before the untouched-row check, so a typed value is in the record set when modified() is read. If commitEditor fails, I return cur and stay in place, as the failed-commit path did before. If the commit succeeds but the row really is untouched, the existing guard still stops a second blank row. Once the editor is committed, append alone decides ok, so ok starts false and is set from rs->append() inside the try. I also reword the comment in syncToRecordSet, which is cosmetic.

A test should type into a cell of a new row and press Down. It should then expect the value to be stored and a new row to follow. Pressing Down again on the untouched row should add nothing.